The mirror floor should be named by the game, not guessed by the renderer. Today the renderer picks it from the frame's entity list by position, with the floor expected second. Instead the game should set the renderer's `mirrorFloor`. Removing entities should clear that setting only when the floor itself goes.

The test of the final copy to the back buffer should also stop checking which filters sampler 0 is left with. Frame steps should restore the default state. The test should instead check what filtering does to the picture: an unfiltered copy stays sharp and a filtered one blends, whatever sampler 0 held before the frame.

At present the mirror fixture relies on the renderer finding its `mirrorEntity` in the frame's entity list, with the floor second. `removeEntities` simply sets `mirrorEntity` to null. I want the fixture to set `renderer->mirrorFloor = floor` in `SetUp`. The frame-without-a-floor test removes all permanent entities and adds only the brick. So after that it should expect `mirrorFloor`, not `mirrorEntity`, to be null. The floor was among the removed entities, so the new `removeEntities` logic clears the pointer. A floor that survives a removal should stay set. That matters when the game removes, say, only transient entities.

The copy test currently pokes sampler 0's filters before a frame. It then asserts what they read afterwards: anisotropic preserved with filtering on, point left behind with filtering off. That assertion is tied to the copy leaking its sampler choice. The frame recipe is moving to "every step starts from the frame's default state and puts back what it changes". So after a frame the sampler states tell us nothing about how the copy filtered. Asserting on them would fight the new contract, which the frame-recipe tests already pin down for all switch combinations.

So the test has to observe filtering through pixels. The scene target is the back buffer's size, so a copy is exact either way. I keep that half as a check that filtering on or off yields the same picture. Before the filtered frame I set MagFilter to Point, to show the result does not depend on what sampler 0 held. Equality alone cannot show that filtering is applied at all.

For that I replace `sceneTarget` with a render texture of half the width and height. Stretched by two, an unfiltered copy duplicates each source texel into horizontal pixel pairs. With the `at` helper I compare each pixel at even x with its right neighbour and count mismatches. That count must be exactly zero without filtering. With filtering, the red brick against the blue floor and the black clear gives edges where neighbours blend. I expect more than 20 mismatching pairs there, which is loose enough not to depend on the exact edge length.

I still need to check a few things. `sceneTarget` must be an assignable `unique_ptr` the copy reads its size from. `Width` and `Height` should be even, or the pair loop's `x + 1 < Width` bound just skips the last column. The mirror path must cope with a scene target that no longer matches the back buffer.